The English rights lists should show the item captions exactly as the lists themselves spell them, stray spacing included. Today "<1> Maintenance of cheque  format", with its doubled blank, and the three invoice/order/quote captions in menu 4 that end in a blank lose that spacing. Captions that differ from the originals confuse administrators comparing rights, so the list spellings must be kept, while the neutral English wording stays as it is.

Right now `rightsLists` builds each list from the menu captions, sorts the lists by menu, and, when `neutral` is set, swaps in the neutral captions. So the English texts come out with the menu's blanks. For four items the menu's spacing differs from the lists' own: menu 3 position 4, and menu 4 positions 2, 3 and 4. I'll add a small table of these list-own English captions and apply it after the sort, for the matching language only, with or without `neutral`. Doing it before the neutral pass means a neutral caption could still win over an entry. That matters because in neutral mode menu 3 position 4 should read "<1> Maintenance of check format", with a single blank.

The test pins down both modes for menu 3 position 4 and the non-neutral menu 4 texts with their trailing blank. It also checks that group and item stay unchanged. I'll take the item by value and compare `text.toStdString()` with the C string, because comparing a QString with a `const char*` hides nothing about blanks but reads less plainly in failure output.